The sound tests have several hand-rolled builders for the WAVEFORMATEX record. This file has its own local WaveFormat helper, and other test helpers repeat the same run of Put16/Put32 calls. Each copy handles the cbSize field and the bytes after it a little differently, so a fix or a change to the format layout has to be made in several places. The tests should build this record one way, through a single shared builder that the AVI test helpers also use. This file's RF64 and piped-WAV fixtures should produce the same bytes as they do today.

Right now this file defines a local WaveFormat(tag, channels, rate, avg, align, bits, extra). It writes the fixed fields, then a cbSize equal to extra.size(), then the extra bytes. Rf64 and PipedWave both call it with an empty extra, so they get an 18-byte record with cbSize zero. PipedWave then trims the last two bytes and patches the chunk size byte to 16, which turns it into a plain 16-byte format. The AVI test header builds the same record by hand in PcmStreamList and Mp3Format. FormatBody and UndecodableWave each spell it out again too, with different rules for when cbSize is written.

I'm adding one WaveFormatEx to the avitest helpers. It takes the same argument order as the local function and gives extra a default of empty. It always writes cbSize as the size of the extra bytes. Both fixtures here can call avitest::WaveFormatEx directly, so the local copy goes away. Because the argument order and output match, the bytes do not change, and the trim in PipedWave still works as before.

I considered keeping the optional-cbSize logic inside the shared builder. Instead I leave FormatBody to cut its result to 16 bytes when it needs to, so the shared function stays simple and does one thing. The other headers need to include movie/avi_writer.h to reach it. The tests that already cover these fixtures should keep passing unchanged. Any new test should pin down the exact layout: cbSize, the 16-byte trim, and the MP3 extra fields after the record.